The HTTP client is the only part of the library that uses curl, but curl is linked in at build time. Every program built on these components, including the web server, therefore needs libcurl installed just to start, even when it never sends a form POST. The client should instead reach curl only when a POST is actually made. A machine without libcurl should run everything else normally, and a POST there should fail with an ordinary error. Where curl is present, POSTs should behave exactly as they do now, with the same proxy handling and refusal reporting.

Right now the HTTP client source includes curl's header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the slist functions directly. A local GlobalInit uses a std::once_flag to run curl_global_init once before the first handle. Those direct calls are what bind the library to libcurl at link time, so the dynamic linker refuses to start any program that pulls this code in when libcurl.so is missing.

My plan is to resolve the curl entry points at run time. A small header, curl_library.h, will own the curl include and hand out a lazily built table of function pointers through Curl(). The HTTP client then calls c.easy_init, c.easy_setopt and so on through that table. The table also becomes the natural home for the one-time global init, so GlobalInit and the mutex include go away. Both deleters and Check go through Curl() as well. A deleter only ever runs on a handle that was created through the table, so by then the library is already loaded. I am keeping curl knowledge in that single header rather than scattering dlsym calls in the client. The client's header comment, which names the one place that includes curl, has to be updated to point at the new header.

For the loading I want to reuse ModuleLibrary rather than call dlopen by hand. Its constructor, however, prefixes "./" to any name without a slash, because it is meant for host paths of modules. Passing "libcurl.so.4" through it would look in the working directory instead of the system folders. So I am splitting its body into a private Load, adding a private default constructor, and adding a static System(sharedObjectName) that calls Load without the prefix. The existing constructor keeps its behaviour by calling Load on the adjusted path. System is documented as never throwing, like the constructor; failures stay in Error().

easy_setopt and easy_getinfo are variadic in curl, so calling them through pointers passes arguments exactly as typed. The existing casts to long and curl_off_t, and the CURLPROXY_HTTP and CURLAUTH_BASIC casts, must stay, because a wrong width now goes unnoticed. Constants such as CURLOPT_*, CURLE_OK and CURL_ERROR_SIZE still come from the curl header, which curl_library.h has to include. Post takes Curl() once into a local reference and uses it throughout. If the library or a symbol cannot be found, Curl() should probably throw Error before any handle exists, and that is how a POST turns into an ordinary failure. Whether that failure gets cached for later calls still needs deciding.

Beyond the client, the build should stop linking against libcurl, and it may need the dl library instead. I still need to check the build files and whether any other target relies on the transitive curl link. The header remains a build dependency.

Tests should pin down a few things. A POST with curl present still sends the form content type and an empty Expect header. It still honours an empty proxy versus a configured one with basic auth. It still reports a non-2xx status in preference to a broken transfer. ModuleLibrary::System should find a library by its bare soname and not try "./libcurl.so.4", while the path constructor still adds "./". A System call with a name that does not exist should leave the object unloaded with a non-empty Error() and no exception. Ideally there is also a check that the web server binary no longer lists libcurl among its needed libraries.